Storing (archiving) tracks can hit a selected track whose source file cannot be deleted after it has been copied. Today nothing clear tells the user which track is stuck or why it is still there. When that happens, the store should still archive every selected track and remove the ones it can. It should then name only the stuck track in the status bar, with no message box, so the user knows what needs attention.

The store operation, started from ArchiveBtn, copies each selected track into the folder picked in the save dialog and then removes the source and rebuilds the list. When removing a source fails, the failure probably gets lost or handled badly. The fact that the copy landed while the original stayed behind should be reported, and the report should go to StatusText, not a modal dialog. A dialog would interrupt a batch of several tracks and would not fit the quiet style of the other silent-failure paths, such as stopping a track whose inactive twin already exists. So the store path has to keep going after a failed delete, collect the names that could not be removed, and write them into the status text once the batch ends.

To test it, I need a file that really cannot be deleted. I plan a small helper, TImmutableFile, that marks a file immutable and undoes that on destruction. Because some file systems or rights refuse this, the test calls GTEST_SKIP when Set fails. The test selects rows 0 and 3 (a.env and d.env) and locks a.env. It then checks that both end up in the archive and that baja keeps a.env, b.~env and c.envx. It also checks that the status text mentions a.env but not d.env and that dialogs.shown stays empty.